The send and receive procedures each keep their own copy of the transfer bookkeeping: which images are chosen, the current image, the cursor, the block number and the transfer state. Each also works out the chosen images and steps to the next one in its own way. This invites the two sides to drift, for example over when the global image travels or what counts as "nothing chosen". I want one shared definition of how images are chosen and walked through, with neither side's behaviour changing.

Today `TTransmitProcedure` and `TReceiveProcedure` each declare `imageChosen`, `transferState`, `blockNumber`, `currentImage` and `imageCursor`. On the transmit side, `startTransmit` builds the choice inline. It marks the flagged cameras, always marks the global image, and marks everything when `wholeSetup` is set. It reports `nothingChosen` when no camera was flagged and it is not the whole setup. `afterImagePause` uses the anonymous `nextChosen` helper to move to the next image, resetting `blockNumber` and `transferState`. The receive side probably repeats this pattern. I still need to look at it before moving it onto the shared code.

I'll pull the fields into a small base struct, `TTransferCursor`. It gets `chooseImages`, `takeNextImage` and `clearCursor`, and both procedures inherit from it. Inheriting keeps the field names reachable directly on each procedure, so the forms and tests that read them keep compiling. A member object would force every access to change. Sharing only a free `nextChosen` function would still leave the state and the choosing logic duplicated.

I have to preserve a few edge cases. The global image is always chosen and always comes last. `chooseImages` can express "no camera" as "the first chosen image is the global one", and in that case it clears the cursor and returns false. `takeNextImage` must leave everything untouched when it returns false. That way `afterImagePause` still falls through to `sendStep` with the old state and sends the end frame. The camera images are still encoded before the choice is checked, as they are now.

Tests should pin down three things. With no cameras and no whole setup, the result is false and the cursor is cleared. The whole setup starts at image 0 and walks all five. A sparse choice, such as cameras 2 and 4, visits 1, 3 and then the global image, and `takeNextImage` returns false after that. The round trip through the simulator should still pass unchanged.